The picker's saved-state reader disagrees with how the Part reads the same file, so a file can load differently here than there, and the next close can rewrite it wrongly. A lone CR does not end a line. Unquoted keys are read by their trailing digits, when the Part reads the character before the last. A file with fewer path lines than its count comes back shorter, so the next save writes a smaller count. Path or mode lines under two characters pass silently. Every read failure is reported as "permission denied". Reading should match the Part, and a failure should report the system's real error.

Today parsePickerState splits the text on LF and trims a trailing CR from each piece. A file whose lines end with a lone CR therefore becomes one long line, and every later index is wrong. The number in the mode and count lines comes from numberAfterKey. That helper drops the last character only when it is a quote and then takes the digits before it. So an unquoted "objOption4" yields 4, while the Part, which always looks at the character before the last, finds no number there. Path lines shorter than two characters quietly become empty paths. The mode line's length never fails the read. When the count outruns the lines, the list holds only the paths that were present.

I want the reader to follow the Part's rules exactly. I'll walk the text character by character and end a line at CR, LF or CR LF, consuming the LF of a pair. A trailing line without a terminator is kept only if it is non-empty, so a final line end doesn't add an empty line. The number helper becomes numberBeforeTheLast: it always chops the last character and reads the digits that end there. This keeps "NumberOfPaths12" read whole as 12. An unquoted key now gives no number, so the value falls back to 0: mode 0 for "objOption4", and count 0 (no paths read) for an unquoted "NumberOfPaths1". A bare path line loses its first and last character, so "path" becomes "at". That looks odd, but it is what the Part reads, and the file has to mean the same thing to both readers.

For a short list, I considered just keeping what was read. The trouble is that the next close writes the list's length as the count, and other readers rely on the count the file announced. So on running out of lines I pad the list with empty paths up to the count, and still report "Input past end of file". A corrupt count such as 999999999999 must not make the picker allocate or write without bound. Padding therefore applies only up to a cap of 1000, which no real list reaches. Above that, the file keeps the current behaviour of reading only what is there.

Path lines and the mode line shorter than two characters now fail with "Invalid procedure call or argument", matching the check that already exists for the count line. For the mode, I check at the point where it is read, after the paths. So an empty mode line still leaves the paths in the result, and the mode stays at its default of 0. A one-character path line stops reading at that line.

The read-failure message currently always formats EACCES. Instead, ReadFileText should carry the errno it saw, from stat, open or the read loop, as a third field on FileText. The message then uses that number with strerror. If no number was recorded, it falls back to EIO rather than claiming a permission problem.

Tests should cover these cases: lone-CR line ends; the unquoted mode, count and path cases; an empty mode line; a one-character path line; the short list padded with empty strings; and the huge count left unpadded. A round-trip test should confirm that files are written back exactly as they were read. Another should confirm that a failed read reports the system's own error text and not a fixed one.